The LEVEL word for upper-limit and lower-limit only accepts high, low or none. Users who work with the window see its option buttons labelled 高电平 and 低电平, and they naturally type those. The CLI should accept the Chinese words too, including 无 for none.

parseRequestWords takes the last text as LEVEL when the entry has CliOption::Level. It ticks HighLevelButton for "high" and LowLevelButton for "low". It returns a problem for anything other than "none". So someone who copies the button caption, 高电平 or 低电平, gets "LEVEL must be high, low or none". I'll accept each Chinese word next to its English one in the same comparisons: 高电平 with high, 低电平 with low, and 无 with none. I won't add a separate lookup table, because three extra pairs sit fine inline. I'll also name the Chinese words in the error message so a failing user sees both spellings.

The header comment on parseRequestWords and the help string for upper-limit in the command table should mention the Chinese words too. Tests should check that 高电平 ticks Option1_1 and 低电平 ticks Option1_0. They should also check that 无 on lower-limit ticks no level option, the same result as "none".